In the snapshot, edit and editor window tests, each one cuts the Feedback knob's square out of an editor picture by spelling out the same crop with kFeedbackX, kFeedbackY and kFeedbackSide. The repetition is noisy, and a change to where the knob sits would mean editing every copy. The tests should all take the knob's square one way, from one shared place.

The snapshot tests read the PNG the tool writes and call crop with the four Feedback constants, in two places. The edit-command test does the same on a grabbed window image. The editor window tests have their own Desktop that crops the knob from its grab. A Feedback-knob helper in the knob picture header, beside kFeedbackSide and expectedFeedbackKnob, is the natural home. It should be a small inline function that takes a whole editor picture and returns the knob's square, so that each test reads as one call. I keep it a free function on Pixels and not a Desktop member, because the snapshot tests compare a PNG file and never touch a window.

There is one edge case. The old Desktop helper returned an empty Pixels when the grabbed image was too small. crop should give the same empty result when the rectangle falls outside the picture, and I'll document that on crop. Then an undersized picture simply fails the difference check. These are test-only changes. The existing assertions, ASSERT_EQ on 485 by 270 and largestDifference at most 1, stay as they are, so the tests check the same things with less noise.